When a catalogue is built with folder listings kept, every file name in a walked folder is stored twice in memory: once in its record and once in that folder's listing text. On large trees this wastes a lot of memory during the walk. The listings should stop holding names the records already have. The saved catalogue must still hold complete listings, so that a later update can read them back unchanged.

Right now the walk's listed callback pushes `dir.listing.entriesText()` into `volumes.listings`, and that text includes every name. When the catalogue is saved, `writeListings` binds `l.entries` straight into `folder_listings`, skipping only a blob larger than `sqlitedb::kMaxBlobBytes`. The names of a folder's files are also in the records the walk has just added, so the listing can leave them out. It can keep `entriesText(false)` plus the position of its first file's record. `FolderListing::withFileNames` rebuilds the full text from the records in order. For that reason `writeListings` now needs the `RecordSet`, and `writeCatalogue` passes it in.

The rebuild is only correct while the records are still in walk order. If the user has sorted them, `records.sort()` is no longer empty, and the position no longer points at that folder's files. I could try to map records back to their folders, but a listing that is left out costs only a fresh listing on the next update. So when the order is not the walk's, or the rebuild fails (a truncated entry, or running past `records.count()`), I skip that listing. Listings read back from a file get `firstFile` -1 and are written as they are. The size check must apply to the expanded text, not the stored one.

The walk test fixture compares listings with their names, so it should expand them through `withFileNames` and reset `firstFile`. A test should also pin down that a sorted record set saves no walk-made listings, and that an unsorted save round-trips the full entries through `readListings`.